The frame's commands (toolbar and menu items) keep a stale enabled state. When an SNMP request starts or finishes, when a row is selected in the tab list, or when another tab is chosen, they do not refresh. Users see actions enabled that should not be, or the reverse. They should update whenever those things change.

Right now `SetBusy` is an inline setter in the header that only assigns `m_bBusy`. The `OnUpdate*` handlers, such as `OnUpdateExit` returning `!IsBusy()`, are only asked when something else happens to trigger a refresh. Nothing tells the frame that busy state, the selected row or the active tab has moved. I'll give `ChildFrame` a virtual `UpdateCommands` and a `CommandStateChanged` that coalesces requests. A free `CommandStateChanged(QWidget*)` walks up the parent chain to the enclosing frame.

The update is queued with `QMetaObject::invokeMethod` on the frame. That way a burst of changes in one event, for example several `selectionChanged` signals, ends in a single refresh. If the frame is destroyed first, the queued call dies with it. Updating synchronously would be simpler. But it could run during selection handling and would repeat the work for each signal. In the view, `SetBusy` moves out of line to notify the frame, and the constructor connects `selectionModel()`'s `selectionChanged`. That connection has to come after `setModel`, because the selection model is replaced then. The tab window notifies in `OnTabSelected`. A widget with no `ChildFrame` ancestor is simply ignored. Tests should check that several notifications in one event produce one `UpdateCommands` call, and that a closed frame is not touched.